Test setup across the suite repeats hand-built construction that shared test helpers already cover. One store-file test spells out a full TodoItem constructor for each logged item. It should create todos through the common helper, so tests stay short and are unaffected by constructor changes.

In the test that checks the store opens when its header counts pages only the log holds, the loop builds 50 todos with std::make_shared<TodoItem>. Each gets the title "Logged", TodoList::Later, an empty QDateTime, the loop index as order, and the current UTC time. None of those fields matter to the test. It only needs enough pages written to the WAL, with a checkpoint limit of 0, before copying the main file and "-wal". The verbose constructor ties the test to TodoItem's signature and makes it noisy, and other tests already use test::addTodo for the same purpose.

So I'll call test::addTodo(context, "Logged") in the loop. Items still insert and save the same way. Order and creation time probably differ slightly from the hand-built values, but the test asserts on opening and page accounting, not item fields. I should check that addTodo takes a context and title and inserts into that context. Nothing else in this file needs to change.